Opening a plain 24-bit bitmap page reads its rows into a separate chunk buffer and then converts them into the page image. That is an extra buffer and an extra pass over every byte of large pages. The file's bytes should instead land directly in the page's own rows and be turned into opaque pixels where they lie. The pixels must come out exactly as they do today, for every width, including very narrow rows and widths that are not a multiple of four, and on machines with or without the faster byte-shuffling path.

Today unpack_bmp_row takes a source pointer to packed blue-green-red bytes and a separate QRgb destination. unpack_shuffled handles four pixels per 16-byte load while x + 6 <= width, so the last four loaded bytes stay inside the 3 * width source. unpack_words finishes the rest. It reads a little-endian four-byte word per pixel, ORs in opaque alpha, and does the final pixel byte by byte so it never reads past the row. The caller has to fill a QByteArray chunk first and then unpack from it into the page.

I want the reader to put each file row straight into the start of its page row, with preadv on a QFile or plain reads otherwise, and then expand it in place. So the row function has to change shape to expand_bmp_row(row, width). It takes a single buffer whose first 3 * width bytes hold the file's pixels and that has room for 4 * width bytes of output. The page row is probably 4 * width bytes at least, since it is 32-bit, but the row_bytes read into it, padding included, must also fit. I still need to check that in the caller.

In place means order matters. Pixel x reads bytes 3x to 3x + 2 and writes bytes 4x to 4x + 3. Going from the right end leftwards, each write only covers bytes belonging to pixels already turned and never touches anything below 3x that later pixels still need. Converting left to right would destroy the next pixels' source. So expand_words walks backwards from width - 1 down to a starting index and builds each pixel with qRgb from single bytes. It copies the result out with memcpy instead of the unaligned word load.

The shuffled path gets simpler bounds. With an output of 4 * width bytes, a block at x <= width - 4 loads bytes up to 3x + 15, below 3 * width + 4 <= 4 * width, so all width / 4 whole blocks can use SSSE3. The shuffle drops the extra four bytes. The tail pixels after the last whole block must be turned first, because block writes reach into their source bytes. So expand_bmp_row calls expand_words for the tail starting at 4 * blocks, then expand_shuffled from the last block leftwards. Between blocks, the next-left block reads up to 3x + 3 while the current one writes from 4x, and those don't overlap for x >= 4. With width below 4 there is no whole block for the 16-byte load, so those widths fall back to expand_words from 0.

The header declaration, the reader loop in read_plain_bmp, and any existing tests of unpack_bmp_row need updating to the new name and signature. A test should fill a row buffer of 4 * width bytes with known BGR bytes in the first 3 * width and expand it. It should compare each pixel against qRgb of the original bytes, checking full alpha, for widths 1 through 9 and a large odd width. It should cover both the shuffle and plain paths, and also decode a whole saved bitmap, bottom-up rows included, to confirm the page matches what Qt's reader gives.